The component test exercises the Glimmertip tip through Invoke, but it only checks bad counts, an out-of-range value and an unknown method. It never checks what happens when an argument has the wrong type, or what DispId returns for known and unknown names. Those paths should be covered so that a regression there shows up.

Today the test calls Show with a bad argument and checks that the error mentions 340, and it calls Vanish to see it refused. It never passes a value that cannot be converted at all. I want to call Show with a QPoint and expect the exact message "Argument 1 of Show has the wrong type", so the wording and the 1-based argument index are pinned down. I also want DispId covered. A known name should map to the same dispatch id that callers compile against, so the check uses GlimmertipIds::DISPID_Show rather than a bare number. An unknown name such as Vanish should give -1.

To do this the test needs the GlimmertipIds header and QPoint. I compare both DispId results as one QList so a single failure prints both values. Whether Invoke already produces that exact wording for a type mismatch still needs a look in the component code. If it does not, the message has to be made to match there.